In the dictionary dialog, and in the debug conversion dialog, static labels sometimes cut off their text. This happens when a translation, font or DPI setting makes the text wider than the fixed width in the dialog template. Each label should show its whole text when the dialog opens, so users can read every caption.

Today the dictionary dialog's WM_INITDIALOG handler does three things and then returns TRUE. It fills the name field through SetField, sets IDC_EXPLANATION to texts::kDictionaryExplanation, and calls NotifyDialogShown. Nothing checks whether each label's text fits the rectangle from the resource template, so longer strings are clipped. Widening the controls in the .rc file would only fit today's strings at today's font and scale. A small shared helper in a layout header can instead measure each label at runtime and grow it as needed. The debug convert dialog needs the same fix, so both dialogs call it from their init handlers.

The call has to go after all text is set, including the explanation set at runtime, and before NotifyDialogShown, so any hook sees the final layout. Edge cases to look at are labels near the dialog's right edge, multi-line statics, and controls that sit to the right of a label and could end up overlapped. A test should open the dialog with a long label string and check that the label's width covers the measured text extent.